Several subcommands will write their output over one of their inputs if the two paths lead to the same file. This can happen through a different spelling such as `sub/../cube.obj`, through a symbolic link, or through a hard link. `creases -o` and `creases --over` can name the OBJ this way. So can `vyx` and `smooth-to-groups`, whose output can be the OBJ they read, and `swap-vertices`, whose TARGET can be SOURCE. In every case the user's input mesh is replaced by whatever the command makes of it. Each such run should be refused before anything is written, with a message that names both files and ends "; nothing changed". Under `--json`, `creases` should report the refusal kind `output-is-input`.

Today the file-level commands `vyxFile`, `smoothToGroups` and `swapVertices` take the two path arguments and call the library right away, so nothing compares the output with the input. The creases road goes from `tellFormat` into `checkRequest`, which looks at the crease value and the format's in-place rules. The only output check it has is for `--over` naming the scene itself (`OverIsTheLayer`). It never looks at whether `-o` or `--over` lands on the OBJ. A plain string comparison would miss these cases anyway, because the collision only shows up once the paths are resolved to the files they lead to. That means the check has to ask the file system whether two paths name the same file, which is what `tessaryn::sameFile` from the base file-system header is for.

For creases, the check goes first in `checkRequest`, looping over `outPath` and `overPath` and skipping whichever is empty. It refuses with a new `SceneRefusal::OutputIsInput` and passes the offending output as the report's file. The refusal text then starts with "-o " or "--over " depending on which flag was used, and continues with the shared sentence "X names the same file as the OBJ <obj>: an output never replaces the input it is made from". `refusalKind` maps the new value to "output-is-input". The tool-side commands get a small `outputIsInput(facts)` helper and a `Said::OutputIsInput` sentence built from the same formatter, with "; nothing changed" appended. For creases, the test still has to confirm that its refusal on stderr also ends with "; nothing changed". Doing the check in the tool, rather than inside the library calls, keeps the refusal ahead of any write.

`swap-vertices` is the subtle case. It rewrites TARGET by design, so an output that equals some file is normal. Only a TARGET that is SOURCE should be refused. I'll build its `CommandFacts` before the call rather than only on success, so the refusal and the `Swapped` message share the same facts. Other edge cases: a path that doesn't exist yet must not count as a match, which I expect `sameFile` to handle; a hard link has to match even though its path is different; and a symlink used as the input must also be caught when the output is another spelling of its target.

Alongside this I'm adding a `Busy` refusal kind ("busy") and its message for creases runs that wait on one another through `--wait`, and the creases help text says that such runs take turns. That is part of the same set of enum and message changes, but it isn't what this test covers.

The test makes a folder with a `sub` directory, a symlink and a hard link to the cube OBJ, and a copy of the example scene. It runs six rows: creases with `-o` through `..`, with `-o` through the hard link, and with `--over` through the symlink; `vyx` onto the symlink; `smooth-to-groups` from the symlink onto the `..` spelling; and `swap-vertices` onto the hard link. For each row it checks exit status 1, the expected message, "; nothing changed" on stderr, and the JSON refusal kind for the creases rows. It also checks that the OBJ is byte-for-byte unchanged, the symlink is still a symlink, and the folder listing is the same as before. Last, an output beside the input must still be written: `swap-vertices` onto the scene gets as far as its own "not swapped" answer, and `vyx` to a new file exits 0.